A timed search on a large molecule can overrun its time budget badly. A single set can hold so many members that pairing it takes seconds, and the budget is only checked before each set, so the search keeps working long after the limit has passed. Timed searches should stop promptly inside such a pairing once the budget is spent, and leave the set partly paired. Untimed searches and small sets should behave as they do now.

Today pairAndGrow and coverPairs call only pollInterrupt at the start of each outer member. That answers a recorded interrupt but never reads the time budget. Timed callers such as enumerateLevels, initialRecEnum, dagRecEnum3 and memSavingEnum check timeLimitReached before each set. Inside one set there is a quadratic pairing loop, so a huge set can run for seconds with no check at all.

I will give both pairing functions a `timed` parameter that defaults to false. Each outer iteration will then ask whether the timed pairing should stop. The budget check applies only when `timed` is set and the set has at least a threshold number of members. For small sets it falls back to the plain interrupt poll, because they pair fast and the check before each set is enough. I keep the threshold as a named constant so tests can build sets just above and just below it. I do not put the clock check on every member of every set, because that would add cost to the common small case. Untimed searches must not read the budget at all.

When pairing stops, pairAndGrow returns whether it has grown a member so far. Its timed callers should then leave at once: initialRecEnum checks interruptFlag after the call, and matchListMemSaver passes `timed` through. The test should fix four cases. A large timed set with the budget spent grows nothing and covers nothing. A large set with budget left is grown whole. An untimed large set ignores the flag. A small timed set is still paired whole. Each case runs through both pairAndGrow and coverPairs. Giving every member its own fragment means every pair coexists and every member reached counts.